Frame pacing in normal (non-Fast, no sound) running is wasteful and drifts. Today the frame driver waits for each 50 Hz frame by polling the clock in 1 ms sleeps and yields, then busy-spins through the last millisecond. That keeps the CPU awake for most of every frame. When the system wakes the thread late, each frame is measured from that late moment, so the delays pile up and the machine can run steadily slower than 50 frames a second. I want frames to land within a fraction of a millisecond of their due time while the processor mostly rests, and I want the long-run rate to hold at 50.

PaceToFramePeriod currently loops on NowSeconds, comparing elapsed time since lastPacedTime against kFramePeriodSeconds. While more than 11 ms remain it calls SleepMs(1). Between 1 ms and 11 ms it calls SleepMs(0), which only yields. Below that it spins. It then sets lastPacedTime to the actual moment it broke out. That last step is the drift: any lateness in waking becomes the base for the next frame, so the error accumulates rather than averaging out. Yielding for up to 10 ms also burns a core.

My plan is to compute a due time once, lastPacedTime plus the period. I make a single high-resolution sleep to a little before it, using a new Host::SleepUntil built on steady_clock and sleep_until. Then I spin on NowSeconds over whatever is left. A small margin constant of 0.25 ms covers typical OS wake-up lateness, so the spin stays short. I prefer this to tuning the SleepMs thresholds, because a 1 ms granularity sleep can't get close to the deadline without spinning for a long time.

For the schedule, if the frame ended less than one period after it was due, I set lastPacedTime to due rather than now, so late wake-ups don't add up. If the gap is a full period or more, I restart from now. Such a gap comes from a first frame (lastPacedTime 0), a stretch paced by sound or Fast mode, or a stall. Restarting means no catch-up burst of unpaced frames. If we're already past due on entry, no sleep happens and the spin exits at once.

Alongside this, RunFrame's inner instruction loop moves to a new ExecuteInstructionsUntil(frameTstates) so the step is inlined. It should behave the same as the old loop over ExecuteInstruction. I also reorder the includes. For tests, I'd use a fake Host with a controllable clock. The test should check that a slightly late wake keeps the next due at the original schedule, that a gap longer than a period resets the schedule to now, and that the first call doesn't wait.